The RPM and load dial gauges ("Car5" and "Car7") are looked up by name every time their scale maxima are adjusted for the ECU's current status. This is repeated work on a path that runs with live updates. The gauges should be located once, when the live display is set up, and then reused whenever the RPM and load scales are refreshed.

Right now SetScaleMaxima reads StatusE from the live state and calls FindGauge(widgets_, "Car5") and FindGauge(widgets_, "Car7") each time. It sets their maxima from RpmGaugeMaximum and LoadGaugeMaximum. The constructor already resolves other widgets up front, such as the capture label pairs and errors_. It stores them as members. These two gauges are the odd ones out, probably because only this one method needs them. I'll do the same for them: store rpmGauge_ and loadGauge_ as DialGauge pointers in the class, default them to nullptr, and fill them in the constructor. I'll do it next to errors_, before the hooks are registered, so no hook can fire before the pointers are set.

The string names stay in one place. Like the old code, this assumes FindGauge finds the widget. The old code dereferenced the result without a check, and so does the new one. The difference is that the lookup now happens at construction, but a missing gauge still shows up at the first scale update. A test should check that changing StatusE and calling SetScaleMaxima still sets Car5's maximum to RpmGaugeMaximum and Car7's to LoadGaugeMaximum.